The `--version` output is a hard-coded string, "rirud-uvariza 1.0.0 (carries firmware 6.0.0)". Both numbers drift from reality whenever the project version is bumped or a different firmware package is bundled. The version line should always report the build's real program version and the version of the firmware the program actually carries.

Today main prints kProgramVersion, a constant with both versions baked into the text, whenever parsed.options.version is set. Nothing ties those numbers to the build or to the package, so they go stale silently.

I want both parts derived. The program version can come from RIRUD_PROGRAM_VERSION, which the build probably defines from the project's version; the build setup needs a check that it is passed to this target. The firmware part can come from kPackageVersion, which I reach through engine/FirmwareVersion.h and format as three dot-joined numbers with std::to_string. The elements are probably small integer types. If they are char-sized, streaming them would print characters, and std::to_string avoids that. A constexpr string can't be assembled from these pieces, so a small function building a std::string replaces the constant. The output format itself stays the same.

The test should run the program with `--version` and expect exit status 0. It should also expect exactly "rirud-uvariza " RIRUD_PROGRAM_VERSION " (carries firmware 6.0.0)\n", which pins the carried package at 6.0.0.